A listed shift roll is held as an untyped row of thirty string cells reached through 1-based column numbers. Figures lose their number and a NULL can't be told apart. We want a roll with named fields, texts kept as read and figures carrying a number, so callers stop depending on column positions.

Right now QueryKey::fromShiftRoll pulls COM_CODE, STYLE_NO, NAME_NO, WS_SERL, PO_NO, SMP_NO and BODY_GUBUN through roll.cell() with the ShiftRollColumn constants, and trims each one. ShiftRoll is about to become a plain struct with named QString members plus ListedFigure members for the numeric columns. The column namespace and cell() are going away, so this function has to read roll.comCode, roll.styleNo and the others directly. It keeps the same trimming and the same order in the brace initialiser. None of these seven are figures, so the plain text fields are the right source, not a figure's text.

The mapping from query column to field now lives in one table in ShiftList. I won't keep a column-number lookup here. That would bring back exactly the positional coupling this work removes. The roll-correction code needs the same treatment. Any other remaining cell() callers probably do too and still need a look. A test should build a ShiftRoll with padded values in those seven fields and check that the QueryKey comes out trimmed and in the right slots.